The test for the fast upsampling filter rows checks only that each row peaks at its centre. Nothing pins down the sign pattern of the taps. That pattern is subtle: with the cutoff at 0.95, signs do not alternate all the way to the ends of the row. We want the test to record the actual pattern, so that a later change to the filter design cannot alter it unnoticed.

FastUpsamplingRowsPeakAtTheirCentre currently checks that row0 peaks at taps 11 and 12 and row128 peaks at tap 12. It says nothing about the signs of the other taps. It is tempting to assert that the signs alternate outward across the whole row, as an ideal sinc's would. But the cutoff is 0.95, so the sinc's zeros do not land on the taps, and the alternation breaks near the edges. In row0, taps 1 and 2 are both negative, and so are their mirrors 22 and 21. Tap 0 is positive again.

So I assert exact alternation only over taps 3 through 10: a tap is negative exactly when (11 - k) is odd. I check taps 1 and 2 as negative and tap 0 as positive. I also check row0[21] against row0[2] to tie in the symmetry. The comment states why the alternation stops short of the ends, so nobody "fixes" the test to a full alternation later.